Live H.265 streams do not play properly. The decoder for H.265 only accepts a whole picture per packet. Today the code that groups NAL units into access units understands only H.264 boundaries, so H.265 units are either fed piecemeal or grouped incorrectly. H.265 live input should reach the decoder as complete pictures, with H.264 behaving exactly as it does now.

Right now H264AccessUnit::push decides where a new access unit begins only through h264StartsAccessUnit. It also tracks whether the collected unit contains a slice only through h264IsVcl. With H.265 input those checks read the wrong NAL header layout, so the grouping is meaningless. The H.265 counterparts, h265StartsAccessUnit and h265IsVcl, now sit next to the H.264 ones in the bitstream helpers. The smallest fix is to pick between the two pairs based on a per-instance m_hevc flag and keep the rest of the swap-and-collect logic as it is. I prefer this to writing a second collector class, because the buffering, pts and key handling are identical for both codecs.

The flag defaults to false, so existing .qf playback still behaves as H.264. The header needs setHevc and the flag member. The port probably needs to call setHevc(true) on its live collector when it sees an H.265 stream, and it clears that collector whenever it flushes on reset. Tests should feed a sequence like VPS, SPS, PPS, slice, slice with first_slice_segment_in_pic_flag set. They should check that the picture is handed out at the second first-slice and not earlier. They should also check that H.264 grouping stays unchanged when the flag is off.